The signal test for a run stuck reading an idle pipe is timing-dependent. It starts the launcher on a FIFO script, sleeps a fixed 300 ms, then checks the run has not exited and sends SIGTERM, expecting exit code 143. On a slow or loaded machine the signal can arrive before the launcher is actually waiting on the pipe, so the test fails for reasons that have nothing to do with signal handling. The test should wait until the launcher really is blocked on the pipe before signalling, so it is reliable on any machine.

Right now the test opens the FIFO for reading and writing so a reader blocks forever, starts the run through `Running`, and sleeps 300 ms before checking that `WaitExit` with a 1 ms limit returns -1 and then sending SIGTERM. That sleep is a guess. The launcher prints nothing while it waits, so the test has no output to watch. What it can watch from outside is the process's open files. Because the script is opened only after the signal handlers are installed, "the launcher has the FIFO open" is a sound point at which to send the signal.

I'll add a `HasOpen(path)` helper on `Running`. It walks `/proc/<pid>/fd` and compares each link target against the canonical path of the FIFO. There are two traps. First, the forked child is still the test binary before it execs, and it would already hold the writer descriptor. So I make the writer `O_CLOEXEC`, so it is closed when the child execs the launcher. I also require `/proc/<pid>/exe` to be named `veltora`, so I'm looking at the launcher itself and not the pre-exec child. Second, the `/proc` lookups can fail while the process changes or exits. I use `error_code` overloads throughout so a failed lookup means "not yet" and the test doesn't throw. I need `<filesystem>` for all of this.

The test then polls every 5 ms up to `kExitBound` and asserts that `HasOpen` became true, printing the output file on failure so a launcher that died early is diagnosable. After that the existing checks stay as they are: the run hasn't exited on its own, and SIGTERM ends it with 143. Polling instead of a longer sleep keeps the test fast on quick machines and correct on slow ones. Pinning the exe name also means an early crash or a wrong binary shows up as a clear assertion failure instead of a confusing exit code.